When the event database file is removed, moved or replaced under a running log store, the queue copies what waited into whatever file now sits at the path. The hand-over keys stay behind, so a hand-over sent again can be taken twice. A restored backup that partly holds the queue's rows can get them a second time. A start also silently deletes spooled rows that claim no events. I want every waiting event committed exactly once, with its keys, however the file changes, and nothing found in a spool dropped unseen.

Today `spoolConnection` calls `followFile` first. When the kept connection reports the file moved, `followFile` releases it and begins a read transaction on it. It then opens the file at the path, and unless `spoolHoldsQueue` finds exactly as many rows there in the queue's Seq range as it has waiting, `respool` inserts every waiting list into that file under fresh Seq values. That test is weak. A backup holding some of the rows, or a foreign file whose Seq values happen to fall in the range, fools it either way. `respool` also copies only lists, never the HandOvers keys, so duplicate detection is lost across the switch. The start path has its own gap: `countOlderRows` counts only rows whose Events is NULL or 0, and `DELETE FROM CommitQueue WHERE Events = 0` throws away rows whose list claims nothing.

I want a single way in for any file that holds waiting events, which is the take-up a start does. So when the file changes, the queue no longer writes into the new file. `moveOut(path)` writes what waited into a `WaitingFile` of its own: each batch's readable list, the HandOvers keys with their Received values, and the spool's lineage. It then drops the connection and calls `clear()`. The file now at the path is taken up by `load`, and the moved-out file by `takeOver`. I prefer this to hardening `spoolHoldsQueue`, because the new file may be anything: empty, an old copy, or a compaction. Only take-up already knows how to handle each of those cases.

`takeOver` has to guard against two repeats. A waiting file carries an Id, and `rememberKey` with `WaitingFile::kTakenKey` plus that Id makes a second take-over a no-op. When the taken file shares its lineage with the current spool, the rows the spool already holds are that file's own, because the two are copies of one line. Those Seq values are skipped. Keys come over with INSERT OR IGNORE, and a NULL Received gets the current time. The read transaction on the former file still has to begin before anything writes the new one, for the same journal reason as before. If the former file won't read at all, only the lists held in memory go out.

On start, I treat any count of 0 or less as unusable. Another program may have written such a row, so `countRows` asks the list. If the list still claims none, the row moves to SetAsideHandOvers with Lost 0 and a warning, instead of being deleted. `unspoolFront` currently deletes by `Seq <=` the last committed batch. Once rows can arrive from elsewhere, that could remove a row the queue never read. It has to delete row by row instead.

Other pieces follow from this. `refuseHandOvers` and `refusal_` give way to a `follow_` hook, set with `setFollow`, that runs before each spool. The log store probably uses it to check the file and drive `moveOut` and take-up. `spoolHoldsOthers` tells whether the spool holds rows outside the known range, and `eventsIn` reads a file's total. The kept connection is built from the database and exposes an `opens()` counter for reapplying the synchronous pragma. The old rm test in the spool tests goes away.

The tests should pin down rm, rename and replacement by copies. One copy is taken when nothing waited and one when h1 and h2 waited. In each case every event should be committed once. A resent key should be refused after the switch. Taking up a same-lineage copy must not duplicate rows. Rows with a NULL, zero or negative count should be counted by their lists, and zero-claim rows kept aside.